Once a page transfer or a source listing is running on the worker thread, nothing can stop it. If the scanner stalls, the user can neither cancel nor quit cleanly. The scanner driver interface needs a way to cut short a running transfer from another thread, so the program stays responsive and can exit.

Today ScanDriver promises that the component calls it from one thread at a time, though not always the same one. The user-interface thread opens sources and negotiates, and a worker transfers pages. The worker probably also lists sources now, so the threading note has to say that too. Under that contract nothing can reach into a transfer that is blocked in the backend. The only end call, endBatch, drops what is pending, but it belongs to the same one-thread-at-a-time sequence and cannot break in from outside.

I want to add a pure virtual noexcept abort. It is the one member that may be called from any thread at any time. The transfer in flight should return soon and then fail, and no new transfer should start until a source is opened again. Backends such as SANE can still hang inside a cancel call, so the comment should tell callers to run abort on a thread they can leave behind, not on the UI thread. Every driver, the SANE one and the simulated test driver alike, must implement it.

Tests should pin down three things. A transfer blocked in the simulated driver fails soon after abort. A transfer started after abort fails without any reopen. Opening a source again clears the aborted state.